Several source files, including the XML sidecar parsing code, no longer match the project's formatter configuration. Loops keep their body on the same line as the header, braced attribute tables are indented by hand, and some signatures and declarations wrap at different points than the formatter would choose. A format check or a formatter run therefore produces noise, and that noise hides real edits in review. Bring these files into line with the formatter's output as it stands, without changing any behaviour, so that formatting stays stable from now on.

The parsing code behaves correctly, but its layout does not match what the formatter produces. In `trim_ascii_end`, `insert_xml_attributes` and the two whitespace-skipping loops in `xml_attribute_value`, the loop body sits on the same line as the `while` or `for`. The section builders `clip_section`, `video_section`, `timecode_section`, `audio_section` and `device_section` pass their `AttributeSource` tables as braced lists indented by hand, which does not match the formatter's alignment. The signature of `find_xml_opening_element` is wrapped even though it fits on one line. The signature of `insert_xml_attribute` is split at a different parameter than the formatter would choose. The `name` computation in `xml_document_is_well_formed` is too long for one line.

The other files in the same sweep show the same rules. Loop bodies move to their own line. Short one-statement functions such as `run_status_name` and `session_state_name` are collapsed onto one line. Initializer arrays are realigned, and long declarations are rewrapped, including `read_sidecar_text` and `insert_xml_attribute` in the header. The aim is for a fresh formatter run to leave the tree unchanged.

I see two other options. One is to loosen the formatter configuration so the current hand layout passes. That would mean allowing short loops on one line and keeping manual list indentation. It would also accept whatever layout each author happened to choose, and the configuration is the project's agreed style, so I leave it alone. The other is to fix only the spots a reviewer has noticed. That would leave the next formatter run producing noise again. Running the formatter across these files and keeping its output exactly is the only way to make the result stable.

The edits are whitespace only, but I still read them with care. The braced tables keep their trailing commas. Those commas probably explain why the formatter puts each entry on its own line instead of packing them, so I keep them. Every call to `insert_xml_attribute` still receives key, element and attribute in the same order. The one-line helpers that get collapsed keep the same `kStateNames.at(...)` and `kRunStatusNames.at(...)` lookups. Realigning `kExcludedTagWords`, `kFallbackModelExcludedWords` and `kStateNames` does not change the order of their entries, which matters because `kStateNames` is indexed by the enum value. The declaration of `insert_xml_attribute` in the header is rewrapped the same way as its definition, and the declaration of `read_sidecar_text` keeps its `kMaxSidecarBytes` default.

This touches several unrelated files: the camera sampling code, run status naming, the session state table, `compute_progress_figures`, and the `count_of` helpers in the tests. That is expected for a formatting pass. I keep the pass free of any logic edits so a reviewer can confirm it is whitespace only, for example with a whitespace-insensitive compare. Nothing else has to change, although it is probably worth checking whether any formatter-version pin needs updating.

No new test is needed, because behaviour does not change. The existing tests for XML attribute extraction, sidecar reading, state names and hash-list ingestion should pass unchanged. The main check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on these files afterwards.